The CLI commands register a recording observer on a model operation by hand and remove it later by hand. That removal is easy to skip on an early exit or to pair with the wrong operation. Observer registration should be scoped, so the observer is removed whenever the caller's scope ends.

Today each command builds the adapter with recordingAdapter(outcome) and calls the model's addObserverFor…Operation. It then starts the operation, waits, and calls the matching removeObserverFor…Operation. runOperation even takes two lambdas to wrap that pair. fetchIds, runPlaces and ChainProgress each repeat the pattern, and ChainProgress has to keep the model pointers and adapters as members just so its destructor can undo them. Nothing ties the remove call to the add call. Any return between the two leaves the observer registered and still pointing at a stack Outcome.

I'll add observeOutcome to the shared header. It is a template over the model and takes the model's shared_ptr plus the two member-function pointers. It forwards to kit::Observation::observe, which returns a token that removes the observer when it dies. Passing member pointers lets one signature cover every model and keeps add and remove next to each other. Lambdas would have allowed mismatched pairs. The callers then need to pass shared_ptrs, so fetchIds changes to take one. Tests should check that the observer is gone after the token is destroyed, on both the immediate-answer path and the refused-start path.